Forward-over-reverse differentiation through a counted loop (fori) or a scan fails today: the evaluation for the tangents of a loop's gradients returns "loop derivatives are not available yet". Hessian-vector products through loops therefore cannot be run. It should compute the gradient tangents for tangents of the initial carry, the external captures and the cotangents. Memory must stay bounded for long trip counts, not grow with every step kept.

In this evaluator file, the two `jvp` overloads, one taking a `TensorForiVjpJvpExecutionPlan` and one taking a `TensorScanVjpJvpExecutionPlan`, are stubs. Each returns `unavailable()`, a local helper that fails with "loop derivatives are not available yet". So any plan holding a ForiVjpJvp or ScanVjpJvp group fails. That is what you get by applying the forward-mode transform to a reverse-mode loop gradient. I will write the real evaluation in a new file of its own, since it has its own sweep machinery. That machinery is a forward pass carrying (carry, carry tangent) pairs, kept on a tape for short loops and in square-root checkpoints from the carry checkpoint store beyond that, then a reverse pass that visits the pairs last step first. The stubs and the now-unused `unavailable()` helper then come out of this file, so the overloads are defined in one place only.

Some edge cases need care. For a zero-step loop the tape is empty and the walk does nothing. The accumulators for the external captures start as float64 zeros shaped like the captures, and each step's capture tangents are added into them. The carry's tangent replaces the running cotangent tangent instead of being summed. When a key has no tangent name, it must fail cleanly. A test should check the Hessian-vector product through a fori loop against finite differences, and check that the tape path and the checkpoint path give the same result. A driver counting peak live carries should show growth near 2·sqrt(n), not n.